Components are still built in two different ways. Visual controls go through the shared placement helper, but menus, menu items, image lists, timers, picture dialogs, skin managers and whole forms are made with a bare `new` on an owner. The tests and the application's form constructors then build components differently from each other and from the way the toolkit expects. I want every non-visual component and form, in the tests and in the form constructors, built through the toolkit's one construction path. Nothing about menus, dialogs or timers should behave differently.

Today the menu tests construct their menus and menu items by hand. The fixture's SetUp makes the main menu with `new TMainMenu(form)`, and its `item` lambda makes every entry with `new TMenuItem(form)`. The individual tests do the same for popups, image lists, the extra "recent" and radio items, and the fresh items that check command numbers. The form constructors elsewhere follow the same habit. They make menus, items, image lists, timers, picture dialogs and the skin manager with `new X(this)` or `new X(owner)`. The skin and frame tests even make the forms themselves with `new TForm(app.get())`. Controls, by contrast, already go through `Place<T>`, so the code base has two construction styles living side by side.

I think the cause is that a raw `new` only runs the C++ constructor. In a component model where the owner takes the object and later work may depend on the most-derived type, anything that has to happen after the constructor finishes can't be done from inside a base constructor. Virtual calls made there do not reach the derived class. A factory that constructs and then completes the component closes that gap. It probably also makes the ownership hand-off obvious to a reader, where a bare `new` whose result is never deleted looks like a leak. I still need to look at what `Create<T>` does after constructing, so that I know exactly what the old call sites were skipping.

I'm not adding a second factory or giving each class a static constructor. I'll use `Create<T>(owner)` as the one way to build owned components, next to `Place<T>` for controls. It is generic, so it covers `tk::TMenuItem`, `tk::TMainMenu`, `tk::TPopupMenu`, `tk::TImageList`, `TTimer`, `TOpenPictureDialog`, `TSavePictureDialog`, `TsSkinManager` and `TForm` with the same spelling. It has to return a pointer of the requested type, because the results are assigned straight into typed members like `MainMenu1`, `Timer1` and `sSkinManager1`. They also get their methods called right away. The switch is mechanical at each site. The owner argument stays the same: `form` or `f` in the tests, `this` or `owner` in the constructors, `app.get()` for top-level forms.

A few points need care. Some items have an owner that is not their parent. They are owned by the form but added to another item, or to a popup's `Items()`. That must still work, since the factory only decides how the object is built, not where it goes in the menu tree. The test that checks freed commands builds a fresh item after others are freed and expects `FromCommand` to find it. So command numbers must still be handed out when the item is built through the factory, not in some later step that never happens. The test for failing handlers builds a second main menu after the first one is gone, which the factory must also allow.

Every other place that builds an owned component with `new` has to change at the same time. Otherwise the two styles stay mixed. That covers the gallery form's `Item` helper, the main form's `MenuItem` helper and the members made in both constructors, and the skinned-menu and frame test fixtures and their `Item` helpers. I'll search the whole project for any remaining `new T...(owner)` of a component before I finish.

Behaviour should not change, so the current menu tests are the check. Items reach the platform menu and follow caption and visibility changes. An item with children becomes a sub-menu. Radio items in one group check one at a time. Popups open on a right click. Handlers that fail are reported. Freed commands find nothing, and a fresh item gets a new command that `FromCommand` maps back to it. If the factory performs a completion step, a test that a component built through it reaches that state would pin down the reason for the change.